The back-calculation window (逆算) shows its result as lines, a table and a chart, but the user has no way to keep that result as a document. Everywhere else in the program, results can be saved, so a back-analysis done for a report has to be copied out by hand or captured from the screen. The window needs a "PDF保存" action that writes the currently shown result to a one-page PDF at a path the user chooses, headed with the design's name. The action should be available only while there is a result to save, and it should say plainly whether the save worked.

Today TBackcalcWindow keeps the last usable outcome in report_. That is set when BackcalcOn returns either None or NoSolution, and ShowReport draws it into the lines list, the table and the chart. The form ends with a single "逆算" button whose clicked signal, and the returnPressed of each input edit, all go to Calculate. Nothing in the window turns report_ into a file. The window also does not know the design's name, because SetCase only takes the model, the critical circle and the case caption. A PDF header needs that name.

So I add a designName parameter to SetCase as a std::string, matching how the design stores it, and keep it in designName_. The one caller I know of is TResultWindow::SetBackcalcCase, which can pass context_.Design.DesignName. I considered a separate setter, but it could be forgotten, and then the name and the case could fall out of step. Passing the name with the case keeps them together whenever the case changes. The header comment on SetCase should mention the new argument, and the header needs to include <string> and forward-declare QPushButton.

For the button, I put "PDF保存" beside "逆算" in an QHBoxLayout. The calculate button gets stretch 1, so it stays the main action, and the layout replaces the bare form->addRow(calculate). Its object name is BackcalcPdfButton so tests can find it. It starts disabled. ShowReport already runs after every Calculate and every case change, so it is the one place to set setEnabled(report_.has_value()). That keeps the button honest without tracking state in several spots. SavePdf still returns early if report_ is empty, in case it is called directly.

The dialog follows the pattern the rest of the GUI probably uses: a QFileDialog with DontUseNativeDialog, AcceptSave, default suffix "pdf", and a "pdf (*.pdf)" filter. It is passed through FitFileDialog from JapaneseUi.h and starts in QDir::currentPath(). Using the non-native dialog with an object name lets the test harness's TDialogResponder fill in the file name. If the dialog is cancelled or returns no files, SavePdf does nothing. The actual rendering belongs in a documents-layer function, WritePdfBackcalcPage in BackcalcPdf.h, which takes a path, the report and the design name. That keeps the widget free of page layout and lets the PDF be produced without a window. The path goes through toStdU16String so Japanese file names survive on every platform.

Writing can fail, for example in a read-only directory, so I catch std::exception and show what() through ShowMessage as an error. On success I show 「file」に保存しました。 as a normal message. A NoSolution report is still in report_, so it can be saved too. That is fine, because it is what the window is showing.

While here, a few long lines in this file get rewrapped: the centre-edit lambda, the axis caption label and the outcome condition. Their behaviour stays the same. The window test should take a computed result, click BackcalcPdfButton with a responder that names a file inside a QTemporaryDir, and then check three things. The file exists, it starts with "%PDF-", and Message() ends with に保存しました。. Ideally the test would also check that the button is disabled before the first calculation.